The split view round-trip test misses how views actually come back on the next launch. Its new views always start at the saved size, and it alternates restore-before-show and restore-after-show between steps. A real view usually starts at some other size, gets its state text, runs a layout there, and only then is shown at its final size. The test also never checks that restored state is saved again as the same text, or that pane limits hold. It also stops at the first failure. I want all of these checked, with a report of how often each kind fails.

At the moment each step of WhatTheViewWritesReadsBackEverywhere builds one new Window from make(design, original.view->size()), so the view already has the final size. It then uses step % 2 to pick whether to restore before or after show. The same lambda compares panesOf against the expected panes with EXPECT_EQ and calls expectFills. After every step, if HasFailure is set, the test returns. So one miss ends the run, and nothing shows whether that miss is rare or common, or whether other kinds of miss are behind it.

The case this leaves out is the important one. On a real launch the view is created at a size that is not the final one. The state text arrives before the window has sized it, and the event loop may lay it out at that wrong size before the show. When that happens, the text's sizes, including remainders and collapsed panes, can be squeezed and then only partly come back. The view side is changing to match: text applied while the view is not visible is kept pending and re-laid out from the outermost split view on the Show event. Hidden panes the text collapses are handled as well. The test has to actually reach those paths.

So every step should make two new views at a start size from windowSize(design, uniform(40, 1500)), each in a Window of the final size. The first view is shown, restored, and settled. The second is restored, settled so that it lays out at the wrong size, and only then shown. Both windows must end at the expected size, checked with ASSERT_EQ. Running both orders on every step is better than alternating, because the cost is small and neither order is skipped for any state.

Matching sizes alone is not enough. A restore can land on the right frames but leave different remainders or collapse flags behind, and those only show up the next time the state is saved. The same lambda should therefore also call stringWithSavedState and compare the result to the original text. After each step I also want limitsGivingWay from the support header. Under its rule, a pane may be over its maximum only while every other expanded pane is at its own maximum. It may be under its minimum only while every other is at or under its own minimum. Collapsed panes are left out of this check.

For reporting I'll add a small Tally that maps each kind of check to how many times it ran and how many times it missed, and keeps the first miss text. The kinds are "limits" plus a "sizes" and a "saved again" entry for each restore path, and that needs the map header. The early return goes. At the end, expectNoMisses emits one EXPECT_EQ per kind with the first failing case. expectFills stays a direct expectation. To make a reported miss reproducible, the `where` text will include a describe(Design): the orientation, the divider thickness, and each pane's limits with its collapsible flag.

The test should show that every kind across the 30 seeds and 60 steps has zero misses, and that roundTrips still goes above 600. The start size range includes sizes far smaller and far larger than the target, so squeezes and the return from them during the early layout are both exercised. The unarchived view keeps its two checks, as it comes and with the text applied, and now also checks that its text saves back unchanged.